Fill colours and opacities outside the 0–1 scale currently wrap around when turned into bytes. A 101 % opacity comes out as nearly transparent instead of opaque, and a colour channel of 1.5 or -0.5 lands on an arbitrary value. Out-of-range values should saturate, matching how layer alpha already behaves.

In this file, solidColor builds a fill Color with a local toByte, which computes toInt64(255·v) and masks it with 0xFF. So 101 % opacity (1.01 × 255 ≈ 257) keeps only its low byte and becomes 1, and negative channels wrap as well. The layer code has its own toByte that saturates through saturateCast on a double product. The two helpers share a name but disagree on overflow. I'll move the saturating version into the colour header as unitToByte so it sits beside Color, and use it in both places. Patching the mask here would leave two copies to drift apart again. The layer file drops its private copy too.

Truncation toward zero stays the same, so 50 % still gives 127 and 0.2 % still gives 0, which is not drawn. Tests should check that 101 % and 150 % opacity give 255 and are drawn. Channels of 1.5, -0.5 and 0.5 should give 255, 0 and 127.